Matching an FTP location to a saved profile ignores the port. A location that names its port, such as user@host:2121, is compared against profiles as the host text "host:2121", so it matches no profile at all. When two profiles share a host and user but differ in port, the wrong one can be picked. What is wanted: a port in the location, including after a bracketed IPv6 address, is recognised. The profile whose port matches wins, and a host/user match without that port is used only as a fallback. This matters because profiles carry credentials and settings.

Today FindFtpProfile takes the site from the location and splits it with FtpSplitSite into a user and everything after the "@". It then compares that whole remainder against field 1 of each profile, along with field 2 for the user. It returns the first profile that matches. A trailing ":port" therefore stays in the host string and no profile host equals it. Nothing in the loop looks at field 3, which I take to be the port.

I want a small splitter that separates an optional port from the host text. I'll cut at the last colon. If what precedes it still has a colon and is not wrapped in brackets, it is a bare IPv6 address, so I leave it whole. The part after the colon must be 1 to 5 ASCII digits and fall between 1 and 65535. Otherwise the text stays as the host and the port is 0. For a bracketed name I strip the brackets. I check each character myself rather than relying on toInt alone, which would accept a sign or surrounding spaces.

The lookup then keeps a fallback. When the port is 0, or the profile's trimmed field 3 equals the port as a number string, that profile wins at once. Otherwise the first host/user match is remembered and returned if nothing better turns up. errorCode is set to 0 only when something is found. Tests should cover these cases:
- host:21 picking the profile with port 21 over an earlier one without it
- [::1]:2121 giving ::1 and 2121
- a bare ::1 staying whole
- host:0, host:99999 and host:+21 staying unsplit
- a location without a port still matching the first profile